The LUN context menu in the GUI only offers exports. Anyone who wants to browse a reconstructed LUN without first copying it out to an image or a disk has to drop to the command line and type a mount command by hand. The menu should also offer a read-only mount of the selected LUN into a folder the user picks. The mount has to stay up after the GUI goes away, and the user needs to be told how to unmount it.

Today the view's LUN menu carries the export commands, hash choices and resume-from-map, all routed through OnCmdMsg and OnUpdateCmdUI. corvane-cli already has a mount command, and it is gaining --lun GROUP:ID so it can serve just one LUN. I don't want to host FUSE inside the GUI process. That would tie the mount's lifetime to the window. Instead I'll spawn corvane-cli, which keeps the members open in its own process until fusermount3 -u. The new menu command gets the same enable rule as resume-from-map: not busy, no run in progress, and the row has an entry. It needs three pieces. OnMountReadOnly asks for a folder through a new injectable mountFolder dialog hook. CliProgram locates the binary next to this program, then in the build tree's ../cli/, then on PATH, and returns empty when it finds none. MountArguments rebuilds the sources, the mount point, --lun, and the context's source maps and exclusions.

The edge cases: a cancelled dialog does nothing, a missing folder or a non-empty one gets a refusal box, and a missing CLI must be reported rather than silently ignored. The test should fake the folder dialog and check each of these cases. On success the one box shown should mention fusermount3 -u. The test should skip when /dev/fuse isn't usable and always unmount on the way out.